In a standalone note window, the File menu's Export... entry does nothing. It is greyed out and its tooltip says export is not available in this build yet. The window has no Print... or Print Preview... entries at all. The header's Export and Print entries follow those menu actions, so they are dead too. The main window is gaining working export, print and print preview. A note opened in its own window should offer the same commands with the same shortcuts (Ctrl+E, the standard Print key, Ctrl+Shift+P). The header's copy-as-text, Markdown and HTML entries should keep working.

Right now NoteWindow::buildMenus creates an Export... action by hand, gives it Ctrl+E, disables it, sets a "not available" tooltip, and passes it to m_chrome->setExportAction. There is no print action at all, so the chrome has nothing to mirror for its Print entry. The copy-as commands used to run through NoteChrome, which connected the header's copyAsPlainTextRequested, copyAsMarkdownRequested and copyAsHtmlRequested signals to its own slots. That code is moving out of NoteChrome into a shared NoteOutput object that both windows own. Once it moves, the chrome no longer wires those signals, so each window has to connect them itself, or copying breaks silently here.

I'll construct a NoteOutput in NoteWindow's initializer list. It gets the state, m_editor, m_statusBar, and a save callback that calls our save(). It goes after m_chrome and m_statusBar have been built. That order probably matches the member declaration order in the header, which still needs a look. Export... then becomes a real action connected to NoteOutput::exportNote, still on Ctrl+E and still handed to setExportAction. After a separator I add Print... on QKeySequence::Print, handed to setPrintAction, and Print Preview... on Ctrl+Shift+P. These mirror MainWindow's File menu so the two windows stay consistent.

I'm connecting the actions straight to NoteOutput slots rather than adding NoteWindow wrapper methods. MainWindow keeps thin wrappers like exportCurrentNote and printNote. NoteWindow has no outside callers for these commands, so direct connections are simpler. Giving NoteOutput the save callback means it can flush pending typing before it reads the stored note. The Markdown and HTML copies in the chrome did the same thing, so export and print probably need it too.

The edge case is a window with no open note. The old copy slots returned early when openNoteId() was empty, and I'd expect NoteOutput to keep that guard. The header entries mirror the File actions, so enabling them also turns on the header's Export and Print. Tests should check the File menu now has enabled Export..., Print... and Print Preview... with their shortcuts. They should check the header entries reach those actions, and that copy-as from the header still fills the clipboard in a NoteWindow.